The forward-kinematics file carries its own private 3×3 matrix product. It duplicates the matrix multiplication the motion angle code already offers, and a second copy can drift out of step. Forward kinematics should compose joint rotations through the shared helper so the project keeps a single definition of that operation, with behaviour unchanged.

Right now CForwardKinematics::Solve walks the nodes in order. For each one it moves the joint position by the parent's world rotation w. It then stores m_world[node] as the product of w and the node's own rotation. That product comes from a file-local Product function in an anonymous namespace, which sums row-by-column over the three entries. The motion angle code already provides Multiply for MAT3, declared in motion/smd_angles.h. I will include that header, drop the local helper and its namespace block, and call Multiply(w, own) in its place.

Before swapping, I have to confirm that Multiply computes a times b in that same order and not b times a. Composing w with own is order-sensitive, and a transposed convention would silently corrupt every world rotation below the root. RotationOf stays as it is. The test side is being tidied the same way, with the RunInProcess copies moving to a shared CLI header. A useful test is a multi-level chain with non-commuting rotations, checking that joint positions and world matrices match precomputed values.